When pictures are added in the album wizard, any picture that is not already inside the program folder is skipped, and the user only gets a message asking them to copy the file in themselves. The elements' pickers elsewhere in the program offer to copy such a file in, so the wizard behaves differently and makes users leave the wizard to move files by hand. The wizard should instead copy each outside picture in, to a place the user chooses, and then add the copy. If the user declines a copy, the other outside pictures in that same adding are skipped without asking again. Pictures already in the program folder are still added, and a picture that has gone missing is skipped.

Today `AddPickedPicture` writes the picked path into `Form5->Edit31` and cuts a stored path from it. It then uses `namesPickedFile` to check that the program folder plus that stored path names the same file as the picked one, comparing canonical paths. If so it adds the picture and returns true. If not, it returns false for an existing picture elsewhere. `SpeedButton2Click` shows `sayOutsideProgramFolder` for a single picture. `Timer1Timer` sets `WizardPassedOver` and shows the message once when the adding ends. So an outside picture is never added; the user is only told to copy it in.

The element pickers handle this by copying the file in through Form3's save-file helper, and the wizard should match them. I'll reuse that helper rather than write a second copy dialog. I set `Form3->Edit10` to "form" and call `Form3->Button9Click()`, then read `Form5->Edit31` again. My expectation is that the helper leaves the copy's path there, or clears it when the user declines, since that is how the pickers seem to rely on it. I should confirm that in Form3 before depending on it. An empty field then means declined. I record that in a flag, `WizardCopyDeclined`, which replaces `WizardPassedOver`, so the remaining outside pictures of that adding are skipped without asking again. Pictures from the program folder still go through.

For deciding "outside" I'll use a plain check of whether the picked path lies in the program folder, not the canonical comparison. A picture elsewhere whose path only ends like one in the program folder must count as outside and ask for its place. With that check the canonical comparison, `namesPickedFile` and the `QFileInfo` include are no longer needed. `AddPickedPicture` no longer needs a result either, so it becomes void and the header comment changes with it.

Edge cases come next. An empty or missing path returns at once, before anything touches `Edit31`. Because of that, `Timer1Timer` no longer needs its own `fileExists` check, and a picture removed after picking is simply skipped. I clear the decline flag at the start of `SpeedButton2Click`, so each new adding asks again. I only call `AddPicture` when the stored path cut from the copy is not empty. The existing handling in `Timer1Timer` stays as it is: a `PlatformError` stops the timer and is rethrown, so a failing copy does not repeat on every tick. The outside-folder message calls go away in both places.

The wizard test for outside pictures needs rewriting. It should check that each outside picture asks for its place, including the look-alike path, and that the copy is added. After one decline, the later outside pictures must be skipped without another question, while the program folder's pictures are still added. A picture deleted after picking must be skipped. Finally, the outside-folder message should no longer appear.